The run-time window builds its "Nahrání testu" open-file dialog every time the window is set up, even when the program only runs its single test and the user never opens another file. Constructing that non-native file dialog is costly and slows startup for nothing. The dialog should only come into existence when someone actually needs it, whether that is the user choosing to open a test or code asking the window for its open dialog. Behaviour of opening a test must stay the same.

Right now vytvorOkno creates m_openDialog unconditionally, right after the close button and before the end timer. It is a non-native QFileDialog with the title sNahraniTestu, ExistingFile mode, AcceptOpen, and the two name filters sFiltrTestu and sFiltrVse. The OpenDialog() accessor in the header just returns the member, and otevritTest uses m_openDialog directly. So every window pays for building a Qt file dialog, even in the common case where a single test is run and the dialog is never shown.

I want to stop building it in vytvorOkno and build it in OpenDialog() on first call, keeping the same object name and settings so anything that finds it by "OpenDialog" or checks its filters still sees the same thing. OpenDialog() becomes non-const and moves out of the header. I prefer this over making the member mutable and keeping const, because creation is a real state change. otevritTest then goes through OpenDialog() and not the raw member, so there is only one place that creates the dialog. The parent is still this, so ownership and cleanup stay as before. m_openDialog probably needs to be initialised to nullptr in the class, and I need to check that. I also need to look for other places that read m_openDialog directly, because a direct read would now see null.

The early return in otevritTest, taken when there is no launcher or a test is running, now also skips creating the dialog. That fits the goal. A test should check that after window setup no child named "OpenDialog" exists, that OpenDialog() creates it on the first call and returns the same pointer after that, and that its filters and modes match the old ones.